The long-value memory benchmark reports the peak memory of the runner, with and without its journal, but gives nothing to compare it against. We want the same JSON to also hold the driver's own minimum for writing that value back in plain ODBC. Measure it with the cursor still open and with it closed first. Then it is clear how much of the runner's peak is ours and how much is the driver's.

Today measureLongValue loops over just "runner" and "runner+journal". For each method it sets up the long table, runs the step and records peak_kb under long_value.methods. The test checks that each of those two peaks is positive. Without a floor, a large peak for a multi-MiB value can't be traced to our copies or to the driver. I'll add a plain-ODBC method that reads the value and writes it back by its key, with no guard and no copy of our own. It runs in two variants, because whether the cursor is still open during the write may change what the driver holds on to. The step names become shared constants. They serve as the step selector in runStepHere and as the JSON keys, so the names can't drift apart.

The loop now mixes literals and std::string constants. I'll make every element std::string, which makes the initializer list uniform. Each floor variant reuses the same long-workload setup as the runner methods. addJournalSync should probably add nothing for names that aren't the journal method; that needs a check. The test must pin down that both floor entries, under their exact names, report a positive peak_kb next to the runner's.